The extraction dialog shown while targets are enumerated is still a placeholder: its cancel button does nothing, and TakeCancelRequest always returns false. So a long extraction cannot be stopped. The dialog should ask "キャンセルしてもよろしいですか？" and, on Yes, hide and let the run stop.

Right now ExtractionDialog derives from QDialog directly. It stores a TextCodec reference and a cancel_requested_ flag, but its TakeCancelRequest stub returns false. ProgressDialog carries the same flag and the same TakeCancelRequest declaration. Both dialogs need identical behaviour: the cancel button, Enter, Escape and the close box should ask for confirmation. On Yes the dialog hides and leaves a one-shot request for the run to take at its next target. I don't want to write that twice, so I'm moving it into a shared CancellableDialog base. The base overrides reject(), since all those paths go through it, runs a Yes/No QMessageBox, and hands the flag out with std::exchange. Answering No must leave the dialog up and the flag unset.

ExtractionDialog then needs a Ui::ExtractionDialog built from a .ui form, held in a unique_ptr. That lets the header forward-declare the class, and the destructor stays out of line. The codec isn't used yet, so I drop the member. I'll also check that the build picks up the new form and source files. A test should cover the flag: it is true exactly once after a confirmed cancel, and false after No.